Formatted text that is too long for its destination buffer gets cut at a fixed byte position, which can leave half of a CP932 two-byte character at the end and produce garbled output. Formatted output should be truncated only at whole-character boundaries, like copied text already is.

The text helpers already know CP932. There is isCp932LeadByte, and copyTextN copies a known length of source into a sized buffer without splitting a character. Plain vsnprintf into a fixed buffer knows none of this. It stops wherever the byte limit falls, so a lead byte can be left without its trail byte. I want a printf-style helper, formatText, that returns the stored length. It first measures with vsnprintf(nullptr, 0, ...) and then formats the whole string into a std::vector sized needed + 1. That needs a va_copy, because the list is used twice. Then it hands the full string to copyTextN, so the boundary logic stays in one place and is not written a second time.

For edge cases, dstSize of 0 returns 0 without touching dst. A negative result from vsnprintf leaves an empty string. The test uses an 8-byte buffer with "a" plus Japanese text and expects 7 bytes and "a未接続". A short numeric format should pass through unchanged with length 5. The declaration also has to go into common/text.h.